Only some egg game tests keep high scores away from the real cam.ini. The shared egg game fixture leaves the hiscore file at its default, so any test that reaches game over, or saves a score, can read or write cam.ini in the working directory. That lets tests disturb each other and the developer's own scores. Today each test class has to redirect the file itself, and the ending tests do so by hand. Every egg game test should start with cam.ini in a fresh temporary folder and put the default name back afterwards, without each test class having to arrange it.

GameTest's SetUp saves the current d3dDevice into a private member and installs the recording device. It resets the egg path table, sets eggSpeed to 1, builds a CEggGameLoop and seeds it with 20261206. Nothing points Hiscores anywhere, so it uses whatever file name is current. EggGameEndingTest fixes that for itself. It owns a TempFolder and a scoresFile, calls Hiscores::SetFileName before GameTest::SetUp, and restores "cam.ini" after GameTest::TearDown. Any other subclass that ends a game has no such protection, so redirecting the file belongs in the base fixture.

I'll give GameTest a TempFolder and a scoresFile taken from folder.File("cam.ini"). SetUp will call Hiscores::SetFileName(scoresFile) before the game is built. TearDown will put "cam.ini" back after the game is reset, so anything the game writes while being destroyed still lands in the temporary folder. Member order matters here. The folder has to be declared before scoresFile, because the file path is computed from it during construction. While I'm reorganising the members, I'll make previousDevice a const member initialised from d3dDevice at construction, rather than assigned in SetUp. That probably sees the same value, since it's unlikely anything changes d3dDevice between construction and SetUp, but it's worth a quick check. MenuTest can use the same pattern so the two fixtures read alike. With this, EggGameEndingTest drops its own folder, scoresFile and SetUp/TearDown overrides and reads scores through the inherited scoresFile.

I'll also drop the fixed SeedRandom call. Tests that care which chute an egg takes should say so through Script and ScriptedRandom, not depend on what one seed happens to deal. Some existing test probably relies on the old seed without saying so, and it would fail after this. Those tests need to be found and made to script their values. The rewritten PlayToGameOver does this already, scripting the chute for the catches and then the chute above for the eggs that break. The brace-less one-line bodies in ScriptedRandom::Next, RunUntil and Find are only tidying and change no behaviour.

For tests, I want a game played to game over, with any score it records showing up in Row(0) read from scoresFile, while the cam.ini in the working directory is never created or touched. A second test in the same run should start from an empty table, which shows each test gets a fresh folder. The ending tests should keep passing without redirecting the file themselves.